When a system-wide settings file such as policies.reg or machine.reg is a FIFO or some other non-regular file, the program and every command hang forever waiting to read it. Such a file should be refused at once, with a notice saying it is not a regular file.

readSystemFile opens the path with QFile and calls read(kMaxSystemFileBytes + 1). It checks that the open worked and that the read left no error, but it never checks what kind of file it has. On a FIFO, opening for read blocks until a writer appears, so the whole startup stalls at this point with no error to report. Adding a type check right after the QFile open would not help, because the open itself is where it blocks. So I move the reading into a helper, readSystemSettingsBytes. It probably has to refuse non-regular files before any blocking open, or open without blocking and check the type on the descriptor. It returns the bytes and an error string together.

readSystemFile then just forwards contents.error, and the QFile include goes. The existing check for files over the 1 MiB limit stays the same, so the helper should still read one byte past kMaxSystemFileBytes so that check can fire. The helper's code and where it lives still need a look. A test should make both files FIFOs under XDG_CONFIG_DIRS. It should expect two notices, each containing "not a regular file", and empty policies and machine layers, with no hang.